The app needs a way to ask the user for a folder, so that the database can be backed up to one and restored from one. This has to work on the desktop. Tests must be able to script which folders get chosen, or a cancel, without a real dialog appearing.

Everything the windows ask of the outside world goes through the Platform interface. That covers message boxes, beeps, the date and time, and printing. FakePlatform answers from scripts and records what was asked. There is no folder chooser yet, so the planned backup and restore menu items would have to call QFileDialog directly, and tests could not drive them. I'll add a pure virtual chooseFolder(parent, title) to Platform. An empty result means the user cancelled. DesktopPlatform implements it with QFileDialog::getExistingDirectory, starting at the home folder.

FakePlatform then has to implement it too, or it won't compile. I'll follow its existing pattern. A folders list is consumed in order, and when it runs out the call returns an empty string, which looks like a cancel. Each title asked for is recorded in folderTitles. Tests should pin down three things: the scripted folder reaches the backup or restore code, an empty list behaves as a cancel, and the prompt title the window uses is recorded.